The uninstaller can now undo a removal from its menu, but the undo needs administrator rights just as a removal does. Today the only prompt the app can raise goes through the removal's polkit action. Someone undoing a removal would therefore be asked, in effect, to allow a removal, and any site rule written for undo would never apply. The rights request should know whether it is for a removal or an undo and ask under the matching action. One grant should still cover every helper run that work makes, and existing removal callers should behave as before.

Right now `Authorization::requestRight` takes only the ref and the program. The polkit branch finds the helper's action and asks through the action implying it, which means the removal's. When several actions imply the helper, `actionImplying` picks the first by name. The undo shipped in the policy probably also implies the helper, and `org.tavo.uninstaller.remove` sorts before `org.tavo.uninstaller.undo`. So without extra information an undo request always lands on the removal action. The caller knows what the rights are for, so that has to be passed in.

I'll add a small enum for the purpose, Removal or Undo, and pass it to `requestRight`, defaulting to Removal so current callers stay unchanged. I prefer that to a separate undo-request method, because the lookup and the fallbacks are the same and only the preferred action differs. `actionImplying` will take a preferred id. It returns that action when it implies the helper, and otherwise falls back to the first by name as before. If a policy lacks the undo action, an undo still gets a prompt through whatever implies the helper. If nothing implies it, the existing path that asks for the helper's own action still applies. The root branch ignores the purpose and grants, and `NoAuthorization` still refuses. Because the method is pure virtual with a default argument, every override gets the parameter: root, none, polkit, and the test fake, which should forward the purpose.

Tests should pin down that an undo prompts for the undo action while the shipped-policy removal still prompts for the removal's. The "no removal action" case has to drop every action but the helper's. Just popping the last one would now remove only the undo action, and that case would stop testing what its name says. An app-level test should run the menu undo end to end after a removal.